Saving grid text and exporting the selection to Excel handle failure badly. The Excel export deletes the existing file before writing, so a failed export loses the user's old file. The text save does not notice a short write. Every save should leave the previous file untouched on failure and report a readable error, consistently across the exporters.

Right now CopyToTxtClick writes through its own QSaveFile and treats only a negative write() as failure, so a short write can still commit. saveSelection calls QFile::remove on the target before ExportSelectionToExcel, so an export that fails part way leaves nothing where the old file was. The other exporters each have their own copy of the same logic. Some use QSaveFile, the DBF one uses a hand-rolled temporary file with remove-then-rename, and the xlsx one copies bytes out of a temporary folder. I want one shared routine in text/savefile.h, and text::writeFileWhole is the whole-buffer case. Keeping a fourth private copy here would only spread the slightly different checks further.

In this file, the text save goes through text::writeFileWhole, and its error string feeds the existing "文件保存失败：" prompt. The pre-delete in saveSelection goes away. That is only correct if ExportSelectionToExcel can write over an existing file and keeps it on failure. That path probably reaches the xlsx exporter, which now installs its output over the target, but I still need to check it. A test should cover three things: an existing file survives a failed save unchanged, a successful save replaces it with the full contents, and the error text is not empty.